The form constructors in the shell, contact, security and accounting dialogs still wire their signals with raw Qt connect calls. This bypasses the project's shared signal-connection helper, so signal wiring is inconsistent across forms. The system setup form and its sibling dialogs should use the shared helper, and their OK, Apply and Cancel buttons should behave exactly as they do today.

Today the TVantoSystemSetupForm constructor calls connect three times. fOKBtn's clicked goes to OKBtnClick, fApplyBtn's clicked goes to ApplyBtnClick, and fCancelBtn's clicked goes to a lambda that calls SetModalResult(mrCancel). Each call passes `this` as the context object. The other dialogs follow the same pattern: the new-country, combo-copy, find-country, password, login, pick-period, format-edit and select-contact forms. I want every one of them routed through KivConnect from KivVCL/KivConnect.h. That file has to be included wherever the helper is used.

I'm keeping the argument list identical: sender, signal pointer, context, then either a member-function pointer or a lambda. That makes the conversion a mechanical swap, so there is nothing to reason about per call site. It also keeps `this` as the context, so the lambdas capturing `this` keep the same lifetime. KivConnect must accept both member pointers and lambdas. It should also accept signals with arguments, such as currentTextChanged and valueChanged, whose slots ignore or take those arguments. What the helper does differently from a plain connect still needs a look. A test should click OK, Apply and Cancel on the setup form and confirm the matching handler runs, and that Cancel leaves the modal result at mrCancel.